The server ledger tests still assume the old ledger layout. Their raw SQL reads and locks a `data` table. They book records for a user who was never created. The "newer format" case hardcodes format 3, and a text-encoding header is included though nothing uses it. With records now tied to people and categories, these tests no longer describe how the server ledger works. They also never check that renaming a category on one machine is announced to another and shows up in its search. The tests should follow the current format and cover that case.

Today the Postgres test cases open `Ledger` objects on the test cluster and call `insertRecords` for `anna` without ever calling `addUser`. In a few places they bypass the API with raw SQL. `editsRacingInTwoTransactions_oneWins` locks and deletes a row in `data`. The drafts-retry case counts rows in `data`. The format-mismatch data row sets `format = 3`. The file also includes `core/Text.h`, probably left from when fields were stored encoded.

The ledger format has moved on. Records live in a `records` table, each tied to a person and a category. The neighbouring search and bench code already query `records` with `person = (SELECT id FROM people WHERE name = ?)` and read category names through `category_paths`. So a record probably cannot be booked for someone who is not in `people`. Every case that books for `anna` first has to create her, and the notification case creates `bob` too. I'll call `addUser` through the `Ledger` rather than inserting into `people` by hand. That way the tests build their data the way the program does, and they don't depend on column names they have no reason to know. The raw SQL that stays is there to act as another connection: the locking transaction and the row counts. Those statements only need the table renamed to `records`.

For the "newer format" row I'll write `kLedgerUserVersion + 1` instead of another literal. The test means "one past what this build understands", and a hardcoded 3 would silently become "the current format" after the next bump, so the case would stop testing anything. That needs `store/LedgerFormat.h`. While touching the includes I'll drop `core/Text.h`, since nothing here calls `encodeField` any more, and put the store headers in order.

Separating categories creates a new edge case. Renaming a category changes no row in `records`, yet it changes what every record in that category shows. If change notification only watches record rows, the desk would keep showing the old name after the laptop renamed it. So the change-announcement case gets a second step. The laptop loads anna's expense entries with `categoryEntries(anna, RecordType::Expense, true)`, expects exactly one, renames it to 餐 and saves. The desk should then hear exactly `{anna}`, not both users and not nothing, and its search copy should report 餐 as the first record's category. I clear `heard` before waiting so the earlier announcements in the same case don't leak into this check.

The other tests need the same updates. The SQLite search test fills a fixture with `addUser` and now renames a category behind the ledger's back. The period-summary reference queries and the bench's record count switch to the new tables and drop `encodeField`. The Postgres side still needs a look to confirm that a category rename actually produces an announcement, rather than only a record change doing so.

The test should pin down four things. Booking works once the user exists. Row counts come from `records`, with drafts kept when the connection drops and the records landing once it returns. A format one past the current version is refused with the "更新版本的 Zendrel" message. A category renamed on one connection is announced for its owner alone and reaches the other connection's search.